Saving a configuration into a folder shared with other hosts or containers is not careful enough. A leftover temporary file or lock is judged by host and process id alone, so a reused id or another container with its own process ids can look like a live writer, or a live one like a dead one. Lock ages use this machine's clock rather than the server's. A save quietly drops the replaced file's owner or access list. A read-only target is not noticed beforehand. The save should tell writers apart reliably, judge age by the server's clock, and report what it could not keep.

Today the OS layer offers `copyPermissions`, which sets the group and mode of the new file from the one it replaces (on Windows, a protected access list) and never reports failure. It also offers `secondsSinceWritten`, which answers how long ago a file was written. Writers are told apart by host name and pid only. Callers cannot see that a save changed a file's owner or lost its access list. An age in seconds also mixes the server's write time with whatever clock this host keeps.

The root cause is that a pid alone says too little. After a reboot, or after the pid is reused, `processIsGone` may find a running process that has nothing to do with the temp file or lock. Containers sharing one folder each have their own PID namespace, so asking about the other container's pid is meaningless. So I want three facts here: a boot identity, an identity of the process-id space, and the start time of a given pid. The temp name then carries a place, which is a hash of boot and space, and a start time. A writer is checked only when its place matches ours and its start matches `processStart`. Everything else falls back to the age rule. `processStart` returns 0 when it cannot know, and the caller should then treat the writer as not askable rather than as gone.

I replace the age with an absolute written time, `writtenAt`, in seconds since 1970 by the storing side's clock. One version takes a path and does not follow links; another takes an open file. This lets the save compare two times from the same server. That is probably also why `rewrite` exists: rewriting a lock after the check gives it a fresh server-side time that later comparisons can use. An empty file has no meaningful write time, so its status-change time stands in. I considered keeping the relative form and correcting it with the local clock, but on a network folder the two clocks simply differ.

Permissions become `keepPermissions`. It tries owner, group, mode and access list, keeps whatever it can, and returns false with `lost` naming the parts that failed. Owner and group go before the mode, because chown can clear the setuid and setgid bits. The access list goes after the mode, because the mode changes the list's mask. On Windows the owner is whoever writes, so only the list can be lost. `mayWrite` lets a save stop early on a read-only target; it answers true when nothing is there.

For the NFS claim and lock, `linkNew` gives an existing file a second name only where none exists. The server decides, so a complete file appears atomically, and `isAlreadyThere` marks a lost race. File systems without hard links report `isUnsupported`, and the caller falls back to replace. `removeDirectory` removes a directory only when it is empty; I still need to check which caller needs it. `openRegularFile` gains `followLinks`. With it false, POSIX uses lstat and O_NOFOLLOW, so a link reports "a symbolic link". A regular file that fails to open still returns invalid with `what` empty and lastError. Windows ignores the flag.

Tests should cover these cases. The seam's "open" fault must surface as a read failure now that `injectedFault` also guards reads. `keepPermissions` must name "owner" when an unprivileged user replaces a file owned by someone else. `mayWrite` must be false for a read-only file and true for a missing one. `processStart` must return 0 for a gone pid and stay stable for a live one. A symbolic link must be refused when links are not followed. `linkNew` must fail with already-there when the target exists.